The serial link's operation kinds are bare integers that are easy to mix up or compare with the wrong number. The engine's "finished" report is just an int and a bool. Applying a result to the program, such as replacing the document or showing the information viewer, is tangled into the engine's own event callbacks. I want a strongly typed operation kind and a single finished report that carries the whole outcome. The application should apply that outcome, so the engine only drives the exchange. The pseudo-terminal tests against the real qm8300-radio process must keep passing with the same expectations.

Today the link header defines a plain `LinkKind` enum with `kLinkNone`, `kLinkReadImage`, `kLinkWriteImage`, `kLinkReadInformation` and `kLinkSearch`. It converts silently to `int`, and `CursorForKind` takes an `int`. The engine's `events.finished` callback receives `(int kind, bool ok)`. The context also carries `linkOperationKind`. Completion side effects come through `events.documentReplacing`, `events.documentReplaced` and `events.informationRead`. That puts "talk to the radio" and "update the open document" in one place. Any integer can also pass for an operation.

I am turning the enum into `enum class LinkOperation` with `None`, `ReadImage`, `WriteImage`, `ReadInformation` and `Search`. I keep the numeric values 0, 1, 2, 3 and 9, because the header's table and probably other code rely on them. `CursorForKind` takes the typed value. `finished` delivers a `LinkOutcome`, which carries at least `operation` and `success`. Applying that outcome moves to an app-level `CompleteLinkOperation(ctx, outcome, hooks)`. The replace and information hooks leave the engine's events for that hooks object, and tests ask `engine.kind()` instead of reading a context field.

I could have just renamed the constants and left the callback signature alone. That would give type safety but keep completion inside the engine. Each front end would still have to wire document replacement through engine events. Passing an outcome and letting the caller complete it keeps the engine testable without a document. The price is that every consumer of `finished` must call the completion step itself. If a consumer forgets, a successful read never reaches the document, and that is easy to miss.

That cost shows in this pseudo-terminal test. Its fixture now has to call `CompleteLinkOperation(ctx, outcome, {})` inside the finished handler, with empty hooks because nothing here watches replacement. Several tests check state that probably only appears after completion: `imageMatches` on `ctx.image` after a full read, and `ctx.info.areaCode`, serial number and seller after an information read. Leaving the call out would likely break them. The completion has to run before the result is recorded and the loop quits, so assertions see the final state. `results` becomes a list of `(LinkOperation, bool)` pairs, and `waitForEnd` compares `engine.kind()` with `LinkOperation::None`.

Failure paths need care. The silent radio, the pulled cable and the search that falls back to another model all end with success false. The test asserts that `ctx.doc.document` is unchanged in the silent-radio and pulled-cable cases. So completion on a failed outcome must leave the document alone. The retry-or-cancel case covers both answers in one loop, and the expected success flag follows the answer. The prompt sequence must stay the same: confirmation first, then the result message. In the mocked transfer test, the read-done text comes after the document is replaced, and completion has to keep that order.

Other things change with this. The mocked transfer tests move their replace and information hooks onto the fixture's hooks object. `progressEnded` takes the typed kind. The timeout table stores `LinkOperation` in its cases. The application's main window, or whatever owns the engine, probably needs the same `CompleteLinkOperation` call in its finished handler, and I will check that. The tests should pin down the recorded (operation, success) pairs, the image and info contents after success, an untouched document after failure, and `engine.kind()` returning to `None`.